When the author saves a plugin from the wizard that has nothing to show (it lacks a URL or what it should show), the wizard saves it without a word. It should ask first, with "No" as the default. Declining should return the author to the step that needs mending. The command-line tool and tests must not block waiting on a dialog.

Today this header offers only two routes to the user. One shows an information message through a replaceable handler. The other asks a yes/no question, but it is tied to recycling a plugin file, because its handler receives a path and builds the recycle question itself. The wizard's SavePlugin needs a general question, so I'm adding a plain Confirm(sQuestion) and a settable ConfirmationHandler, matching the info-message pair. An empty handler means no, so the command-line tool and code that runs before DesktopMessages::Install never block. Bending the recycle handler to this use would make its path argument meaningless. Instead, DesktopMessages moves the box into a shared helper: the Kestro title, plain text, Yes|No buttons, No as both default and escape. Both callers use it.

Because the box waits in exec, the wizard can be destroyed or the program can start exiting while the question is open. SavePlugin therefore holds a QPointer and checks it, plus ProgramState::IsExiting and visibility, after Confirm returns. The wizard's own closes switch to closeWithoutAsking, so closing does not prompt again. Tests should pin down several things. With no handler, Confirm answers no. An installed handler gets the question text and its answer comes back. In the real box, Yes gives true, while No, Esc and Enter give false. The box's title, text format, buttons and default also need checking.